The converter's fast path for short lines, eight bytes or fewer, is slower than it needs to be in a hot loop. For every line it picks between two source buffers for the opening bytes, then advances the output cursor by choosing between two pointers. I want this path to do less per line while producing exactly the same output, blank or not.

Right now the short-line branch in `Converter` loads eight bytes and builds a mask to decide whether the line is all spaces. It always writes a full paragraph through `Paragraph(d, p, len, 8)`, then overwrites the first `kLineBreak.size()` bytes at `d` with either `kLineBreak` or `kParaOpen`. The cursor becomes `d + kLineBreak.size()` or the pointer `Paragraph` returned. Choosing between two string addresses means a data-dependent load, and choosing between two pointers ties the cursor to the call's result. I plan to fold both openings into `uint16_t` constants at compile time, select one of the two values, store it with a single two-byte `memcpy`, and advance `d` by `len + kParaExtra` computed from the length. That is cheaper than keeping the pointer selects.

This depends on a few things I still need to check. `kLineBreak` must be exactly two bytes, because the store is now `sizeof head`. `kParaOpen` must be at least two bytes. `kParaExtra` must equal what `Paragraph` adds around the `len` bytes. The two-byte constant is packed low byte first, so it matches memory order only on little-endian targets. The 64-bit mask logic already makes that assumption. A test should compare output for blank and non-blank lines of every length up to eight, and for a line of spaces only, against the general path.